The editors library has its own RAII flag guard in a header local to the editors. Other parts of the code base set and clear re-entrancy flags by hand, which leaves a flag stuck if an early return or an exception is added later. Every component should use one shared scope guard for re-entrancy flags, and the editors' private copy should no longer be needed.

In the lookup combobox, UpdateDataFields, ShowText and FieldDataChanged each guard their re-entrancy flags (updatingDataFields_, puttingText_, readingData_) with TFlagGuardEh from editors/flagguard.h. The same guard appears in the combobox, date-time edit, checkbox, popup grid and lookup grid. The skin code sets its flags by hand instead: framePainting_ in TsSkinableMenus::PaintPopupFrame, and inRegionUpdate_ in TsSkinProvider::UpdateWindowRegion. Code outside the editors is not meant to include an editors header, so I would rather move the guard into a core scope-guards header than make the skin code depend on the editors. It is used the same way everywhere, so I expect TFlagGuard to behave like the old type: set the flag when it is built and clear it when it goes out of scope.

For this file the change is mechanical. I swap the include for framework/core/scopeguards.h and rename the three guards. The checkbox file includes core/scopeguards.h rather than the framework path, so I still need to check that this path resolves to the same header. Once no editor refers to editors/flagguard.h, it can probably go. A test should pin down that each flag is back to false after the guarded call, including when that call throws, and that a nested call sees the flag still set and returns early.